The item list does not say why a run failed. The "Latest Back Time" cell also shows the time of a run that gave up as if it were a backup. Operators need to see a failure's cause, and to tell a given-up time from a real backup, without digging through logs.

The header currently declares LastResultText, which gives "실패 (N회 연속)", along with RowItemNumber and the column count kListColumns. The "Latest Back Time" cell shows strLastBackUpTime as it is. When strGaveUpTime is non-empty and equals that time, the cell should add "(포기)". Nothing in the row text carries the failure cause. I am adding two pure text helpers next to LastResultText so the UI can call them and tests can check them without Qt. FailureCauseText returns empty when history has no lastRunTime. When the export failed, it returns lastCause, or "원인 알 수 없음" if that is empty. When the export succeeded, it returns stepsCause only if failedSteps is nonzero.

On the UI side, the list gets a "Cause" column. It starts hidden and a header menu can show it. Each failed row's tooltips carry "실패 원인: …" in every column except the cause column. kListColumns probably needs a look, since the column count grows to ten. Tests should check the header strings, that section 9 starts hidden, the given-up marking (including an empty strGaveUpTime), and each branch of the cause text.